Several live-lesson tests that exercise mda's JX10 synth plug-in each rebuild the same test sound from scratch. They take the filtered sound, copy its first node into a "synth" instrument node, clear its params, give it a rack order, attach the installed JX10, and append it. The JX10 URI string is also repeated in several places. This duplication makes the tests noisy, and it invites drift when one copy is edited and the others are not. I want one shared way to get "the filtered sound plus a JX10 synth with these card knobs", so each test says only what differs.

Today three tests spell out mda's JX10 URI as a literal: the menu-path test, the knob-turn test, and the plugin-parameter-without-a-knob test. The two LessonKnobTurns tests go further. Each calls filteredSound(), copies sound.nodes.front(), and renames it "synth". Each sets its type to "au.instrument@1", empties params, sets rack.order to 9, calls setPlugin with fixtures::installed(uri).record(), and pushes the node back. The only difference is that the first test also overwrites editPlugin()->knobs with a single "VCF Freq" knob, while the second leaves the plug-in's knobs alone.

The need is plain duplication. The sound itself is a fixture, not the subject of either test. It is built inline in both tests, which buries the turn step and the assertions under setup. If one copy ever changed, say a different rack order or type, the two tests would quietly test different setups.

I'll pull the URI into a file-level constant, jx10URI, next to filteredSound(). I'll also add a builder, withJX10, that takes the knobs to show on the card and returns the finished Patch. I'm passing the knobs in rather than having callers mutate the returned patch afterward. Mutating afterward would mean finding the synth node again and reaching into its plug-in, which is roughly the noise I'm trying to remove. An alternative was to extend LiveLesson itself with a helper. But the sound is handed to f.play as a plain value, and filteredSound() is already a free function, so a free builder fits better.

The edge case is the no-knob test. It depends on the synth having no knob for "VCF Env", so that the turn goes to the running plug-in itself. The builder must not replace the knobs with an empty list when none are given. An explicitly empty knobs vector might mean "a card with no knobs", which could differ from whatever setPlugin leaves by default. So I only assign knobs when the vector is non-empty, and withJX10({}) reproduces the old setup exactly. The knob-turn test passes its single initFromParameter knob, moved into editPlugin()->knobs as before.

The ASSERT_TRUE guards on PluginDiscovery::findURI stay in each test, now using jx10URI. The builder calls fixtures::installed before any such check could fire, so the check must happen in the test before withJX10 is called. Both tests already order it that way. The menu-path test only needs the constant, not the builder, because it never builds a synth node. The sounds can become const locals, since nothing mutates them after construction.

No new test is needed; this is a refactor of test setup. What has to hold is that both LessonKnobTurns tests behave as before. The knob test should still find knobs->front().param on the synth and end on its last value. The no-knob test should still reach the plug-in directly through PluginHost, with one undo step that keeps the plug-in's state. Running those two tests, plus the menu-path one, is the check that the shared builder matches what each test built by hand.